When the cloud link is told to reconnect to a different server while its thread sits in the receive wait, the switch should happen right away, not only after that wait runs out. Nothing today pins that a wake ends the receive wait early, so a slow reconnect could creep back in unnoticed.

Today `networkclient_Manage::receive` does its own poll on the client socket and `wakeFd_`. Only when the socket is ready does it call `recvData`, which polls the socket again with its fixed `kWaitMs`. That gives two waits layered on each other, and only the outer one can be woken. I want one wait that knows about the wake. So `recvData` takes a timeout, the wake descriptor and a `woken` flag, and returns 0 without reading when only the wake fired. `receive` then drains the eventfd when `woken` is set. The old `recvData(int*)` keeps working by delegating with `kWaitMs` and no wake fd. With the poll inside `recvData`, a poll that returns only for the wake must not be treated as a socket error.

The test has to show the wake, not the timeout, ends the wait. It waits for the first login on `server`, then sleeps briefly so the thread is parked in the receive wait. It installs the core hooks, points the link at a second fake server, and sets `g_rconfig_device_zavodezav` under its mutex before calling `CloudHooks::wake()`. It expects a login on the other server and an elapsed time under 1500 ms, well short of the roughly 3 s the receive wait would otherwise last. Afterwards it stops the link and clears the hooks so later tests start clean.